Object::DrawDebugInfo does nothing today. When an object's debug info is enabled, nothing is drawn, so there is no way to see where an object sits, which way it faces, what it is called or which path its animation keys follow. The function should draw the object's local axes at its world position and its name as a label at its screen position. When the object is off screen or behind the camera, the label should be kept at the left or right edge, pointing the way to the object. It should also draw the key path through the object's key matrices in world space.

Right now `Object::DrawDebugInfo` holds only a comment saying the axes, label and key path need a debug overlay. This file also defines `g_pLastAppliedCamera`. `CDebugInfo` now offers arrows, lines, text and text width, so the body can be written for real. The camera global belongs with the materials in the Effects library, which read it. I'll take the definition out of this file and leave a comment saying where it lives. I still need to confirm that the Effects library defines it exactly once. Otherwise the link fails with either a missing or a duplicate symbol.

For the axes, I transform each unit vector by `m_matWorld` with `D3DXVec3TransformNormal` and then normalise it. That way scale does not stretch the arrows, and each arrow is 10 units long from `GetWorldPosition()`. I colour them red, green and blue for x, y and z. The key path needs care with spaces. The entries in `m_pKeyMatrices` are probably relative to the parent, so I multiply each one by the parent's world matrix, or by `Identity()` when there is no parent. Then I join the translations with half-transparent white lines, starting at the current position. With fewer than two keys there is no path to show, so I skip it.

The label is the hard part. I project the world position with `DXUtil::ProjectToScreen` and compare it with the device viewport. If x and y fall inside the viewport and z is positive, I draw the name there in white. Otherwise the label has to go on an edge. A point behind the camera projects mirrored, so when z is negative I flip the left/right choice. On the right edge I pull the label in by `GetTextWidth`, clamped at zero. Using the projected y directly would be misleading for points behind or far to the side. Instead, when `g_pLastAppliedCamera` is set, I take the pitch of the direction from the eye to the object and the heading of the camera's look vector. I get the look vector from the inverse view matrix and fall back to +z if the inverse fails. Then I project a point 1000 units along that heading and pitch and use its y. The label then rises and falls with the object's elevation, whatever the object's yaw. Off-screen labels are drawn in a pinkish colour so they read differently from on-screen ones.

Edge cases. If there is no device, the viewport stays zero-filled. Width and height are then zero, so every label takes the off-screen path, and the clamp puts it at the top. A point on the camera plane can project to NaN, and NaN passes through min/max unchanged. I test for it with `std::isnan` and use 0 in that case. I clamp y into the height, and I only cast to unsigned after clamping, so the cast never sees a negative value.

This body needs the DXUtil, DebugInfo, DeviceManager and Geometry headers. Geometry probably supplies `DirectionToYawPitch`, `YawPitchToDirection` and `Identity`. `std::isnan` and `std::min`/`std::max` also need `<cmath>` and `<algorithm>`, which I should check are reachable.

A test should check several things. There are three arrows of length 10 along the normalised world axes, even for a scaled object. An on-screen object gets a white label at its projected pixel. An object to one side gets a label on that edge, and the side flips when the object is behind the camera. A right-edge label is inset by its text width. A NaN projection ends up at y of 0. No path lines appear with fewer than two keys, and with a parent the key points come out in world space.